The generated report workbook is awkward to print and to read. Tables and charts share one sheet, so a printed page can split a chart across a page break, and tables can run more than one page wide. Gridlines clutter the sheets, and the Data sheet's header scrolls out of view. The report should print cleanly in landscape. The charts, including the histogram's table, should move to their own "Charts" sheet between Report and Data. No chart should be cut by a page break. The Data header should stay frozen and filterable. The sample-report tests should pin all of this down.

The sample-report tests expect the first two sheets to be "Report" then "Data". They read every R-checked table from Report, and they look for the four charts there too. Once the layout changes, the charts and the histogram's table sit on a new "Charts" sheet between the two. So the sheet-name check becomes a walk over three expected names. The table reader picks Charts when the table key is "histogram" and Report otherwise. The chart tests open Charts instead of Report.

The cause is layout. Tables and charts mixed on one portrait sheet have no control over where the printer breaks. I considered keeping everything on one sheet and adding breaks around the charts. But the tables should fit one page wide, and charts placed beside wide tables make that fit fight with the chart placement. A separate sheet lets each part get its own page setup.

The writer's constants are being reworked to match. Charts become 290 points wide, so two fit side by side across a landscape page. The gap between rows of charts grows to 24 points, taller than a row, so a break placed before the top row of the second row of charts leaves the charts above it whole. Column widths narrow, and numbers now count toward a column's width, so the tables fit the page. The worksheet object model needs page setup, manual page breaks, gridlines, frozen panes and an autofilter query before any of this can be written or read back. I'll probably need to check that Range.AutoFilter records its state where the query can see it.

The new assertions cover the printing and view settings. Both Report and Charts must be landscape. Report must be fitted to one page wide, and neither sheet shows gridlines. Data has one frozen row and filter mode on. For the breaks, the first manual break on Charts must equal the top-left row of chart 3, which opens the second row of charts. For every chart and every break, the break row's top must not lie strictly inside the chart's vertical span. The comparison is strict on purpose: a break exactly at a chart's top edge is the intended placement and must pass.

While in this test, I'll tighten the loadings and band checks. The unit circle is now found by position, at series Count() - 3, which probably means three series follow it. I'll assert its name, that it has more than 100 points, and that both coordinate lists are the same length. Missing points go through value_or(0), so a gap fails the radius check instead of dereferencing an empty optional. For the bands, the old code matched R references by formatting the level with snprintf "%g" into a char buffer. I'll parse ref.variable with std::stod and compare it to the level instead. That drops cstdio and removes the dependence on how "%g" prints the level. Then I build the expected sequence from the R references: upper edge, a nullopt gap, lower edge. I assert its length against 2 * kBandPoints + 1 and compare element by element with value_or(-1) on both sides. A gap then only matches a gap, and any other mismatch shows up as a large relative error.

The series-name checks are kept, just per series: "Sepal width" first, then the confidence and prediction bands named with the level text, plus a legend and exactly three series. The includes change too: optional and tuple come in, and cstdio goes.